The operator takings summary shows a "paid from members' cards" figure that implicitly treats every non-card amount as cash. Now that the shop can list its own payment methods, such as WeChat, that split misleads. Takings should report only the sale count and amount.

Today SaleRecords::taken counts an operator's sales and sums their value over the period. It then runs a second query that joins User_Ledger to S_Sale on SaleID for Sale and RetailSale rows, sums ChuZhiChange, and negates the result into t.card. The comment says it outright: the card part comes from the ledger, and a walk-in paid in cash. With a payment-method settings page and tender columns on ledger rows, that rule no longer holds. Anything off the card could be WeChat or another listed method, so any cash figure built from amount minus card would be wrong.

I am removing the card query and the card member of SalesTaken rather than patching it, because a single card number cannot express several tenders. Every caller that reads t.card, probably a shift-report view, still needs a look. Tests should check that taken still returns the right count and amount.